When a paste carries a caller script, such as the action of a duplicated page, the paste should hand the script back with its object references rewritten to the objects it just created. Today, if memory runs short while building that returned copy, the paste still reports success but returns no script. The new page then keeps a script that points at the original page's objects. A paste should report success only when it can return the rewritten script. Otherwise it should fail cleanly and leave the figure unchanged.

Right now paste_figure_text takes options.caller_text, remaps the $id references in it to the ids given to the pasted objects, and gives the result back in options.result_text. An allocation can fail while that returned copy is built. When it does, the function still returns 1 with result_text left null. The caller reads that as "nothing to remap" and keeps the old script, so the new page's action names objects on the source page (here, $4321 instead of the copy's id). The likely cause is that the failure of that last allocation is not passed up the way failures earlier in the paste are.

My fix is to treat failing to build the script copy as a paste failure. The function should return non-success, leave result_text null, and roll back the objects it inserted, so the list holds only what was there before. I prefer this to returning the unremapped text as a fallback, because that would quietly bring back the same stale references. The rollback should probably reuse whatever cleanup the paste already runs on earlier allocation failures. I still need to check that path, and any callers that read result_text after a successful paste.

The test walks set_allocation_failure_countdown up from 0 until a paste succeeds. The figure holds an object whose id is 4321, and the pasted object also has id 4321, so the copy must get a fresh id. At each failing step it checks that result_text is null and list->count is 1. On success it checks that the last object is a new one with a different id, and that result_text reads "onClick(hide_objects($<newid>););".